Several source and test files, among them the ThbMtTable tests, are not laid out the way the project's automatic formatter lays them out. Wrapping of long calls, string arguments, lambdas in initializer lists and trailing comment alignment differ from the formatter's output. That makes a formatting check fail and fills later reviews with whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped differently from the formatter's output. One is the assertion around platform::ReplaceFileContents writing "/in.csv". The other is the TMemoryStream built from a std::string holding the TABLEDEF header and rows. The formatter wants the outer call broken first, with the inner call or the std::string kept whole and its arguments aligned under it. The string literals stay byte-for-byte the same, as do the calls and the assertions.

The same cleanup is needed elsewhere. In MergeRecords, the FieldByName(...)->AsVariant() assignment runs past the column limit. The tree-data ops table has short lambdas that now fit on one line. The filter-table test has misaligned trailing comments on the Case members and a badly wrapped SetAsString concatenation. I am only reflowing whitespace and line breaks, not hand-tuning any of these, so the formatter's output is exactly what the check expects. Nothing new needs testing. The current tests should still build and pass unchanged, and the formatting check should come back clean on these files.